The comment that describes Spawn (posix_spawn of argv in `directory`, with the child keeping only stdin, stdout and stderr) sits above the consent-prompt comment and ConsentGiven instead of above Spawn itself. Readers get misled about which function it documents. It should sit directly over Spawn.

Right now the two-line comment about posix_spawn(p), `directory`, and the child keeping only the standard three descriptors comes directly after ErrorFromErrno. Below it is the comment block explaining the elevation consent prompt and its locked record file, and then ConsentGiven. That places a spawn description at the head of ConsentGiven, a function that reads scripted answers and returns false when its answer is "refuse". Spawn, which the comment really describes, has no comment of its own. This probably happened when ConsentGiven was inserted between the comment and Spawn.

I am moving the comment down unchanged so it sits right above Spawn's signature, and I am leaving the consent-prompt comment where it is, above ConsentGiven. I considered rewriting or merging the two comments, but that is unnecessary because each is already accurate for its own function. No behaviour changes, so no test is needed. I will only check that the file still builds.